A file-check item whose FileName is empty, begins with "~", or points into a folder that does not exist gives no warning when the configuration loads. It just reports the file as missing at every check. Loading should point out each of these mistakes so the user can fix the path.

Today CheckFileThread only registers its parameters, such as MustExist, CheckLocking and WaitUnlocking. Nothing reviews FileName when the item is configured. An empty name, a path starting with "~" (which nothing expands here), or a path in a folder that isn't there all look the same at run time: the file is missing. The directory item and the list and exec actions are getting the same kind of remarks, so I'll use the shared helpers StartsWithTilde, EnvironmentHint and FolderExists rather than writing new checks.

I'll override Configure. It calls BaseMonitoring::Configure first and then returns early when notes() is null, so there's no review cost when no diagnostics are being collected. The remarks are attached to FileName through Note. They are notes, not errors, because the file may appear later. The checks run in order: empty name, then tilde, then parent folder. Only the first match reports. FolderExists treats an empty folder as present, so a bare file name relative to the working directory produces no note. I should still check what DirectoryOf returns for such a name. Tests should cover each of the three messages, including the environment hint for a "$HOME/..." path, and confirm that a valid path produces no note.